Several test files each carry their own private copy of small helpers that read and write files. The copies have drifted apart: some create missing parent folders, some truncate, some do neither. They should share one definition so that every test writes files the same way.

In this test, readFile and writeFile sit in the anonymous namespace. writeFile creates the parent folder with QDir().mkpath, opens with WriteOnly | Truncate, and fails the test via QVERIFY if the open fails. Other tests hold near-identical copies. Some drop Truncate, and the downloader test never makes the folder. I plan to move one version into a shared test header and have each test include it instead of keeping a local copy.

I'll adopt the most complete behaviour: mkpath plus Truncate. That is a superset for the tests that lacked these, so their results should not change. A file opened WriteOnly is probably truncated anyway, but I still need to check that. QVERIFY inside a void helper only returns from the helper and does not stop the test, as before. The shared header has to pull in QtTest, QDir and QFileInfo, and the build must compile it into each test target. All suites should still pass unchanged.